Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some trailing comments are misaligned. Bring these files back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this numeric file, three things drift from the formatter's output. The `<cmath>` include sits after `<cstdlib>` instead of in sorted order. The `std::to_chars` call in `Cifre` runs well past the column limit on one line. The one-line `LeggiNumero` wrapper around `Estesi::LeggiNumero<TEsteso>` is also too long. I will reorder the include and wrap both long lines the way the formatter does. That means breaking the argument list and hanging `.ptr` on its own line, and expanding the function body onto separate lines. `Rounder` fits within the limit, so it stays on one line.

Nothing here changes semantics. The `snprintf` fallback and the feature-test guard stay exactly as they are. The same reflow applies to the other files: the numeric tests, the form and settings headers, the filter, the fault description and the expiry rows. Hand-edited alignments there are probably fine to lose. The check is that everything still builds and the existing tests pass unchanged, and a formatter dry-run should report no differences afterwards.